During a long device command, such as writing a chip, the main window stays painted, but the user has no way to stop the command. Keys and clicks are only held back until the command ends. Closing the window does nothing but schedule the close for afterwards, so a long write has to run to its end. What is wanted is this: while a command runs, Esc or the window's close box asks whether to stop it. Yes stops the command at its next byte with the board at rest. No lets it run on. Every other click or key on the main window is dropped rather than queued, so nothing starts or changes mid-command. A stop signal should also stop the command before the window closes.

Today KeepAlive calls processEvents with ExcludeUserInputEvents. Timers and painting run during a command, but keys and clicks pile up and are delivered once it finishes. closeEvent, when logic_->Busy(), ignores the event and sets closeWhenIdle_, so the window closes only after the whole command completes. The logic side now has a stop request (Stop(), with a Signal() check) and AskToStop(), which puts the question and returns whether the user said Yes. The window just has to route input to them. For that the stop question's box needs real input while the command runs, so excluding user input can't stay.

I considered keeping the exclusion and special-casing Esc, but the question box itself needs clicks. So KeepAlive processes all events, and an application-wide event filter, installed in WireCommon, decides what to drop. It only acts while logic_ is busy. It only looks at input event types: key press and release, ShortcutOverride, mouse press, release and double-click, wheel, and context menu. It only drops events aimed at this window, either a QWidget whose window() is this or the QWindow that is our windowHandle(). Everything else passes, so the message box takes its own input. Input to the main window is eaten. An Esc KeyPress on a widget schedules AskToStop through a zero-delay QTimer::singleShot, so the question opens after the key event has been consumed instead of nesting inside the filter. Checking the widget avoids asking twice when the same key also reaches the QWindow.

closeEvent still ignores the close while busy. It now sets closeWhenIdle_ only if Stop().Signal() is true or AskToStop() returns true, because after a No the command goes on and the window should stay open. The header needs the eventFilter override and an updated KeepAlive comment. It also needs a StopOnSignal accessor so a signal handler can set the stop request, which returns null before the logic is wired.

Tests should pin several things. Esc and the close box each ask exactly once. No lets the read run to OK and keeps the window open. Yes stops the command, shows the stop outcome, and then closes the window when closing was asked. Other clicks on the window during the command have no effect afterwards. At the logic level, a write stopped at a given byte leaves the chip written exactly up to there, with the supply off. AskToStop returns false when nothing is running.